The cedente repository functions (existe, algumCadastrado, temTitulos, carregar, incluir, alterar, excluir, listar) always work against the process-wide global connection gCnnBanco. Nothing can run them against a different database connection. That includes a second open database, a connection a caller already holds a transaction on, or a test database. The same limitation applies across the other register modules (sacados, grupos, mensagens). Callers should choose the connection each operation runs on. Behaviour for a given connection must stay exactly as it is today: same queries, same transaction boundaries, same concurrency results.

Every repository function in the cedentes namespace reaches straight for gCnnBanco. existe and temTitulos call gCnnBanco.existe. carregar and listar call gCnnBanco.consultar. incluir opens a default-constructed Transacao and calls gCnnBanco.executarUm. alterar and excluir also open a default Transacao and pass gCnnBanco into ConcorrenciaUltAtualizacao. So the connection is hidden global state. A caller cannot point these functions at anything else. Two things are probably implicit: which connection a bare Transacao binds to, and which connection the writes go through. Today they coincide only because both refer to the global.

My fix is to make the connection an explicit first parameter, Conexao &conexao, on every public function here. Each body uses that parameter everywhere it used the global. The Transacao also has to be bound to it, as Transacao t(conexao). Otherwise a caller passing a non-global connection would get the transaction started on the global while the INSERT, UPDATE or DELETE runs on the other connection. That would quietly lose the atomicity excluir depends on. excluir checks temTitulos inside the transaction, as its comment says, so no title can be added between the check and the delete. That guarantee only holds if the check, the delete and the transaction all share one connection.

I could have added a default argument (Conexao &conexao = gCnnBanco) or kept thin overloads wrapping the global. That would shrink the ripple into callers. It would also keep the hidden dependency alive and let new code keep leaning on it without noticing. An explicit reference forces every call site to state its connection, which is the point. A reference rather than a pointer also rules out a null connection.

Some things should not change. SqlExiste, chave() trimming, the SQL text in comandos, the listar filter built with sql::likeComecaCom and sql::ucase, and the ORDER BY all stay as they are. alterar still writes carimboSeguinte(c.ultAtualizacao) and compares against the old ultAtualizacao. excluir still returns Resultado::TemTitulos before attempting the delete. incluir still confirms only when executarUm succeeds; the failure branch isn't fully in view, so I'll keep it untouched. It matters that ConcorrenciaUltAtualizacao already takes a connection as its first argument, so passing the parameter through needs no change there. I also need to confirm that Transacao has a constructor taking a Conexao&. If it only has the default one, I'll have to add that.

This is a signature change, so the header declaring these functions needs updating to match. Every caller, probably the cedente form or dialog plus anything that calls algumCadastrado at startup, must now pass a connection, most likely gCnnBanco for the moment. The same conversion is going on in the sacados, grupos and mensagens modules. In those, helpers like escreverConcorrente and lerSacados gain the parameter too, and numeracao::proximoCodGrupoSacado already receives the connection. I'll grep for remaining gCnnBanco uses in these modules so none slips through.

A test should open a separate connection, not the global one, and run incluir, carregar, alterar, excluir and listar against it. It should then check that the rows show up there and not on gCnnBanco. It should also pin down excluir: when a title exists for the code, it returns TemTitulos and leaves the row in place. Separately, a stale ultAtualizacao passed to alterar or excluir should still produce the same concurrency Resultado as before. Finally, calling through the global connection should produce unchanged results.